When two copies of the program start at the same moment (seen under an emulator), a single look at the run folder sometimes misses the other copy's file. Both then go on as if alone. A copy should conclude that nothing else is starting only when it is sure.

Right now take() loops. It makes its run file if there isn't one, looks at the others, and breaks out as soon as others.starting is false, the run file could not be made, or more than 5000 ms have passed. So one look that finds nothing starting is enough to proceed. Under an emulator that one look has missed the file of a copy starting right beside this one, and then both copies carry on. I'll only trust "no copy starting" after two looks in a row both report it. I track whether the previous look was alone. An alone look that doesn't follow another alone look just loops again. A look that does find a copy starting resets the state and falls through to the existing earliest-name logic.

I'm not adding a sleep or a fixed delay. A second look is cheap, and the 5000 ms cap and the runFile < 0 exit still bound the loop exactly as before. The alone-alone sequence must be consecutive, so a starting look in between resets it. A test should make the first scan miss a sibling's file and check that the second scan catches it, so only the earliest name proceeds. It should also check that a truly lone copy still gets through after its second look.